Control characters that reach the program from outside still get printed to the terminal raw. They can come from command-line arguments, saved preferences or file names. The per-file status lines already show them as \xHH, but other output does not: usage errors, the line saying where results go, settings warnings, the message for a folder that cannot be made, and diff headers. An escape sequence in any of these can clear or otherwise steer the user's terminal. Every line the tool prints should escape control characters the same way the per-file lines do.

Today the escaping lives in Printable, which takes UTF-16 text, converts it to UTF-8 and turns every byte below 0x20, and 0x7F, into \xHH. The per-file lines go through it. The other messages probably do not. Usage errors are built from argv, which is already UTF-8, and the placement description, warnings, failed-run messages and diff labels may be written to the FILE* handles that TReport holds without passing through Printable. So the escaping is there, but it only happens where someone remembered to call it. That is why a name with ESC [2J in it can still reach the screen through the lines around the per-file output.

I could patch each call site, but that repeats the mistake. The next message someone adds would leak again. I'd rather have one path for every printed byte. I'll add a Print/PrintLine pair on a channel (out or err) and a PrintDiagnostic that prefixes "tessarine-cli: " and escapes. TReport then holds a channel instead of two FILE*s. Arguments and library messages are UTF-8, so Printable needs a UTF-8 overload. That overload has to decode strictly, because a byte that doesn't belong to a well-formed sequence must come out as \xHH rather than be passed through. While I'm at it, I'll widen what counts as a control. C1 controls (0x80..0x9F) and lone surrogates should also be escaped, since a terminal may act on C1. A name byte that isn't UTF-8, held as U+DC80..U+DCFF, should show as that byte, and anything else as \u{XXXX}. Tabs need a choice per caller, because diff text may want to keep them while a name never should.

Since writes now go through one place, I can also check standard output writes there and raise on failure. That is related work elsewhere, and I'll leave this file's tests to the escaping.

This file's tests should pin the contract, not the code paths. I'll add one parameterized test over the places a name can surface: a placement line from --backup-dir, a usage error on an option value (--to), a usage error naming a transformation that doesn't exist, an --output-dir that can't be created, a settings warning from a Replace element in saved preferences, and diff labels from a dry-run apply on a file whose own name contains ESC [2J. The setup is a private data home, a plain form, the oddly named form and a small transformation XML. A "{clear}" token in arguments and preferences is expanded to the sequence. Each case asserts the expected status. The combined output must contain the literal text \x1B[2J, proving the name was printed and escaped. No byte in it may be below 0x20 other than newline and tab.

Expected statuses matter. Placement, warning and diff cases exit 0, the two usage errors exit 2, and the folder case exits 1. Making a folder under a path that is a file fails as a run, not as a refused command line. So the existing usage-table entry expecting "cannot use 'a.dfm' as a folder" with status 2 no longer fits, and I'll drop it from that table.

Edge cases worth keeping in mind: the preferences are written with CR LF, so the warning path reads a real saved file. The escape has to survive being the whole tail of an argument (x{clear}, no{clear}). The diff case depends on the label carrying the file name, which is exactly where raw output would otherwise slip through.